The diagram rendering functions, RenderDiagram and RenderDiagramPart, take a whole CuttingJob. Yet what they draw depends only on what the user entered and what the calculation produced. They should take the job's input and its calculation result as separate values. This lets the viewer, the PNG export and other callers draw a diagram without assembling a full job object.

Today RenderDiagram and RenderDiagramPart take a const CuttingJob& and pass it straight to DrawCuttingList. RenderDiagram draws the whole image. RenderDiagramPart draws only the clipped rectangle, with a DiagramClip built from the part's edges. Neither function uses anything from the job except as a pass-through. So the coupling sits in the signature, not in the logic. I'm changing both to take const JobInput& and const CalculationResult&, and forwarding those to DrawCuttingList. This assumes DrawCuttingList and DiagramHitAt already take, or are being changed to take, that pair; I still need to confirm that. Everything else in the bodies stays as it is: the blank-image null check, the font, the measurer and the clip arithmetic.

Other code has to follow. The header declarations and their includes change. QtPictureOutput::SaveDiagram and the PictureOutput interface take the pair. The viewer's image widget and window also have to hold both references; I'm renaming those to DiagramImage and DiagramWindow. Those references must outlive the widgets, just as the job reference did. A test should check that rendering a part gives the same pixels as the matching region of the full image. It should also check that a size too large to allocate still returns a null image.